The installed volttool in /usr/bin has to find its painting half, volttool-picture, which the package places in /usr/libexec/voltaris, the same way it does in the build tree. The test for the installed layout should set up that layout and check that colour lookup still works when the tool runs from an install-like tree.

Today the installed-tool test copies only volttool into a fake root/usr/bin and checks that it finds the user's colour file or else the shared copy. The tool relies on a separate painting program, volttool-picture. The test never places that helper where the package would put it, so it does not exercise the installed arrangement. In the tool, DefaultApplicationDirectory currently reads /proc/self/exe itself to find the program's folder. I am moving that work to a shared ThisProgramFolder helper, probably so the picture helper and volttool agree on where "beside this program" is.

In the test I copy volttool-picture from the build's libexec/voltaris folder next to VOLT_BIN_DIR into root/usr/libexec/voltaris, which mirrors the build tree. A simpler choice would be to put the helper next to volttool in bin, but that would not match the package layout. The existing assertions then cover both halves. The colours must be found from the user's file first, then from the shared copy, and with neither present the tool must fail and say where it looked. If the build tree lacks that libexec path, copy_file throws and the test fails early, which I want.